Decrypting a file that is a valid zip but holds only a plain report, with none of the encrypted members an envelope should have, must not hand that report back to the caller as if it had been decrypted. Such a file should fail with an error that reaches the caller, like any other input that is not a real envelope.

The decrypt error tests in DecryptErrorsThatReachTheCaller already cover several cases: no private key, a missing key member (an archive with only HZTFile.two), plain text that is not a zip, a truncated archive, a corrupted archive and a tampered member. One case is missing: a well-formed zip whose only member is a report named InputFile.txt. The extraction path probably has a shortcut that takes a plain report member out as is when it finds one. If so, the whole decryption step is skipped and forged content comes back as a success. I will make decryption require the expected encrypted members and refuse an archive that carries only a plain report. I will not try to guess whether a bare report "looks legitimate".

The test builds posing.HDE by writing "forged report" into parts/InputFile.txt and packing it with the same Pack helper the other fixtures use. It then adds a row expecting failure, with the valid key getter Get_New_Private_Key and the same trailing flag value as the other structural failures. That flag is probably whether the error is surfaced rather than absorbed. The test should pin down that the call fails, not merely that the output differs. I still need to check the decrypt code for any place that accepts InputFile.txt directly.